Our exported .reg files are headed REGEDIT4, but multi-line and expandable texts are written in hex as UTF-16LE. Regedit expects single-byte text under that header, so it imports them wrongly. We need hex(1)/hex(2) written in REGEDIT4's form, and files we already wrote must still read back correctly.

Right now utf16WithTerminator writes every hex(1) and hex(2) text as UTF-16LE bytes with a trailing zero, and the reader always decodes them through textFromUtf16. That matches the "Version 5.00" format, not the REGEDIT4 header we write. Under REGEDIT4, regedit stores these as the text in the system's single-byte encoding with one terminating zero. I will write UTF-8 bytes plus one zero. On reading, the header decides the form. Under REGEDIT4 I decode single-byte text, using UTF-8 where it is valid and Windows-1252 otherwise. That means the shared DecodeWindowsText should move out of the URL-file header into a common settings header.

Old files from this program are REGEDIT4 files that hold UTF-16LE. Such data has an even length and ends in two zero bytes. Single-byte text that ends in one zero does not look like that, so I route those cases to textFromUtf16. Before writing, I normalise each value. Half a surrogate pair turns into "?" through a UTF-8 round-trip, and I drop trailing zeros because they would end the text early. Tests should check both headers, the old UTF-16 case, data with no terminating zero (which is rejected), Windows-1252 input, and the round-trip of lone surrogates and trailing zeros. The example in the file comment needs updating to the new byte form.